The check for "longer than N characters as Windows counts them" (UTF-16 units, with a fast path on the UTF-8 byte count) is written out twice. The registry path checks have a local helper and the file path limit has its own inline copy. The rule should live in one shared place, so registry key names, registry paths and file paths all measure length the same way and cannot drift apart.

In the registry code, a file-local LongerThan first checks whether the UTF-8 byte count exceeds the limit, and only then converts with Utf8ToUtf16 and compares the UTF-16 length. PathRefusal uses it twice: once for the 8-bit subKey against kMaxPathArgument, returning win::kMoreData, and once for each part against kMaxKeyNameLength, returning win::kInvalidParameter. The file-path side has the same expression inlined in TooLong with 260. I'll move this into one shared LongerInUtf16Than(text, limit) and call it from both places. That is better than having one file include the other's private helper, since an anonymous-namespace function can't be shared anyway. The fast path must stay. UTF-8 never uses fewer bytes than UTF-16 units, so anything within the limit in bytes is within it in units, and short strings skip the conversion.

The shared helper probably goes in a header next to Utf8ToUtf16. Its includes in both files still need a check. Tests should pin down the boundaries: exactly at the limit passes and one past it is refused. They should also cover a long multibyte string whose byte count exceeds the limit but whose UTF-16 length does not, which must pass. A non-BMP character counts as two units.